On the open-items settlement screen (te betalen / te ontvangen), the description and amount fields fill only when a row is clicked. When a different item becomes current by arrow keys, wheel or filtering, the fields still show the old item. Settlement then goes through a per-screen routine with no link to any particular row. The fields should always show the current item, and "Doorboeken" should settle exactly that item.

Today takeRow runs only on BoundGrid::rowClicked. It copies Omschrijving and Bedrag from the clicked row. Table::currentChanged only refreshes the button, and itemIsCurrent just checks that some row is current. So the fields can describe one item while another is current. doorboeken then calls declar::boekpost plus the m_decl.settle function pointer, and that settle step never receives a row identity. I want the screen to remember which row the fields show, as m_shownItem by rowid. The screen should follow currentChanged for every way a row becomes current. A click should force a refill even when the row is already current. The declaration carries an OpenPost soort instead of a function, and booking goes through boekingen::aflossen with the shown item's rowid, the same engine action the CLI will use.

There are edge cases. When the same row is read again after a failed booking or a reset, the fields must not be overwritten, or the user's edits are lost. With no current row, the fields clear. itemIsCurrent should also require that the current rowid equals m_shownItem. After a successful booking I reset m_shownItem to -1. The Tebetalen and receivables declarations need updating. Tests should cover arrow-key navigation that fills the fields, an edited amount that survives a reload, and settling the right rowid.